When the folder cannot take a file of copied pushed messages (for example it is full, read-only, or the file name is blocked), every single copy currently becomes a full failure record. Each one goes to an emergency file or to standard error, so an outage floods the logs with message text. Instead, a failed copy should be dropped, with one warning that names the file, at most once a minute. Separately, a held-back repeat count should appear as soon as its repeating ends, when the procedure works again or reports a different outcome, and not only when the counting window closes.

Today, when a copy of a pushed message is written through `Err2File` into "Bufs.TXT" and the append fails, `writeLine` passes it to `writeEmergency` with the full debug-style record. If no emergency file can be made either, the record goes to standard error whole. The existing `standardErrorWhenNoFileCanBeWritten` test pins that: its third stderr line is the complete "SendAll - $x" record. "Bufs.TXT" receives the whole day at every cycle while its switch is on, so an unwritable file produces one failure record per copied line, and each carries the message text.

I want copies to go through their own entry point, `copyLine(fileName, text)`. It appends the plain text and, as before, runs the bounding housekeeping on success. To share that, I am moving the append-and-housekeep step out of `writeLine` into `appendLine`. On failure, `copyLine` does not call the emergency path. It remembers per file name when it last warned, and if that was under 60 seconds ago it stays silent. Otherwise it sends one Warning-severity `Err2File` record to the debug file. The record says the file cannot be written and its copies are dropped, and it carries the error number and text but not the dropped message. Because the warning goes through `Err2File`, sinks see it and the normal fallback still applies if the debug log fails too. I also only skip when the last warning is not in the future (`told <= now`), so a clock stepping backwards cannot silence the warning for a long time. The per-file map means one bad file does not hide warnings about another.

The second need concerns repeat counting. At present counts are written only when `flushRepeats` asks `takeFinished` for windows that have ended. When a timer's failure repeats and the procedure then recovers or reports another state, the count sits until its minute (or the sinks' five minutes) runs out, or it never appears before shutdown. So in `Err2File` I take any held count for the same procedure whose repeat key differs from the new record and write it before admitting that record. That puts the count ahead of the record that ended the repeat. A new `endRepeats(procedure)` lets a procedure that works again close its count, on every sink and in the files. Writing held counts becomes a shared `writeCounts`. A record from another procedure must not end the repeat, because unrelated procedures interleave all the time.

The rule for another outcome of the same procedure breaks an assumption in `repeatedRecordWrittenOnceAMinute`. The record it interleaves every 30 seconds uses the same procedure with another number. Under the new rule that would end the repeat, so the test needs the interleaved record to come from a different procedure ("MapConnect") to keep checking that foreign records leave the count alone.

For tests, `failedCopyIsOneWarningAMinute` blocks "Bufs.TXT" with a directory and copies once a second for 150 seconds. It expects exactly three debug lines, all naming the file, none containing the message text, three Warning records on the sink, and no emergency file. The stderr test does 50 copies at one instant with nothing writable and expects a single warning line with error number 75 and no "$x" anywhere. A data-driven `repeatCountWrittenWhenTheRepeatingStops` repeats a `tmrDB_Timer` error 15 times and then, 20 seconds in, stops it three ways: `endRepeats`, another message from the same procedure, or another procedure's message. The first two must write the bracketed count ("repeated 5 more times since 06:00:00") at 06:00:20 and the stderr "repeated 14 times in the last 20 seconds". The third must write neither. For the "other message" case, the "Broken" record must be the last line, after the count.

I still need to check callers that send pushed-message copies through `Err2File` and move them to `copyLine`, and confirm that sinks implement `endRepeats`.